The table-driven tests across the updater's test suite name their local `Case` struct fields in lowerCamelCase (`folder`, `sumFile`, `ok`, `tls`, `caFile`, `login`, and so on). Elsewhere in the test code, struct fields are in UpperCamelCase, for example the `Mode` member read from `FtpTlsFromEnvironment()`. The test tables should follow that same convention, so that a reader does not have to switch styles between the code under test and the tables that drive it. Behaviour and coverage must stay exactly the same. Only the field names and their uses change.

Each parameterised test in this file declares a small local `struct Case`: in `PathsOfDownloads`, in `DownloadIsCheckedAgainstTheChecksumFile` and in `TlsAsTheEnvironmentChooses`. It fills the struct with an aggregate-initialised array and loops over it. The members are lowerCamelCase: `folder`, `file`, `path`, `what`, `sumFile`, `sumText`, `ok`, `server`, `tls`, `caFile`, `login`. Other code these tests touch uses UpperCamelCase for members, such as `FtpTlsFromEnvironment().Mode`. The tables are therefore the odd ones out. Several other test files have the same pattern, and I am renaming their `Case` fields in the same pass so the convention holds across the suite.

The fix is a pure rename: capitalise each member and update every read of it. The arrays use positional brace initialisation, not designated initialisers, so none of the data rows change. That keeps the work small and takes away any chance of reordering or mistyping a case value.

I considered dropping the structs for tuples or parameterised gtest fixtures. That would change how the tests read and report, which is beyond what is asked. The named-field struct with `SCOPED_TRACE` is worth keeping because failures name the case.

A few spots need care. In `TlsAsTheEnvironmentChooses` the member `server` becomes `Server`, which is also the name of the type `testftp::Server`. The declaration `const testftp::Server* Server;` is legal, because the member name is declared after the qualified type is looked up. Inside the struct, though, a later unqualified `Server` would mean the member, so I have to check that nothing in that struct uses the bare type name. The same clash comes up in the TLS test file's `Case`, where a field becomes `Server` and another becomes `Mode`. There `Mode` also matches the member of `FtpTls` already read via `.Mode`, but the two are different structs, so nothing is ambiguous.

The loop locals must not be renamed. `TlsAsTheEnvironmentChooses` keeps `const bool ok = FtpDownload(...)` and compares it with `c.Login != nullptr`. In `ModesAgainstEachKindOfServer`, with the field renamed to `Ok`, the local `ok` and the field no longer look alike, which helps a little. The `SCOPED_TRACE` strings, the streamed messages such as `<< c.Folder`, and the ternaries like `c.Ok ? 1 : 0` just switch to the new names. The comments on fields ("nullptr: none on the server", "nullptr: unset", "the login the server logs") stay attached to their fields.

There is no new behaviour, so there is nothing new to test. The check is that the test binaries compile and every existing case still runs and passes with the same traces. A missed use of an old name will fail to compile, so the compiler will catch anything I skip. I also have to make sure no stray lowercase member reference is left in any of the test files being renamed.